Every engine and helper that needs something from the main window is handed one large main-window interface. That interface covers message posting, texts, status output, key posting, window control, the protocol dialog, language reloading and task posting. So a component that only needs translated strings still depends on the whole window. Tests and headless replay have to fake all of it. Each component should get only the window services it uses. Any missing one should simply mean that job is skipped. The main window should still provide all of them.

Today TForm1 derives from QMainWindow and MainWindowPort. Every engine gets that port as an owner pointer and checks it for null before calling anything. TDIVuze passes the same pointer down to TKeyin and uses it for postCharacter, postTask, runProtocolConfig, loadStr, postMessage and reloadLanguage. TIPC also reaches into the window for keys and window requests. setMenuCaptions sits on the port too, although only the window itself relabels its menus. One interface serves every client, so it is hard to tell what a component actually needs. A stub has to implement twenty-one methods even when one matters.

I will split the port into small interfaces, one per job: Texts, StatusDisplay, WindowMessages, DataArrival, KeyPosting, WindowControl, ProtocolConfigDialog, LanguageLoader and TaskPoster. TForm1 will inherit all of them and keep the same method bodies. The overrides will be grouped by the interface they belong to. controlHasFocus moves next to the key-posting calls. setMenuCaptions stops being an override and becomes a plain public member. I could keep MainWindowPort as an umbrella that inherits the pieces. But engines would still be tempted to take the whole window, which defeats the point. Instead, TDIVuze will take a TDIVuzePorts struct of nullable pointers, one per job. It will forward only texts to TKeyin and TAux, and texts, keys and window to TIPC through TIPCPorts.

The null behaviour must stay the same job by job. With no texts, exeprog reports "not found". A break that cannot go out shows no error. postReplay returns false without a task poster. caps lock messages, setlocale and configure silently do nothing. The call sites that passed a single owner pointer will probably need their constructors rewritten to fill the struct from the TForm1 pointer. I also need to find every remaining include of MainWindowPort.h. The WM_CAPSON and WM_CAPSOFF constants now live on WindowMessages, so uses of MainWindowPort::WM_* must be renamed.

Tests should build a TDIVuze with all ports null and check that it constructs and that replay and setlocale do not crash. Each port on its own should then be checked: a fake Texts makes exeprog's error text come from loadStr, and a fake KeyPosting receives characters from aux typeKey. A fake TaskPoster should get the replay slice, and a fake WindowMessages should see WM_CAPSOFF.